With -v, tonegrab prints one line for every leader that turns out not to be a block, and says why. A steady tone or a stretch of noise can produce many such leaders every second. The verbose output then fills with near-identical lines and buries the messages that matter. I want repeats collapsed: when the same reason comes up again soon after a line was printed, count it rather than print it. Report the count with the next line that does get printed, and before the summaries at the end, so nothing is lost.

NoteRejected currently returns unless options->verbose is set, and otherwise prints one line per rejected leader. The line gives the start and give-up times, formatted with FormatClock, and the text from RecoverRejectionText(e.value). Nothing holds it back, so a tone that keeps re-triggering the leader search prints a line for every false leader. I want to keep a little state across calls: the time of the last line printed, its reason code, how many were suppressed since, and the time of the last suppressed one. A rejection with the same e.value within one second of the last printed line only increments the count and records its time. Anything else first flushes the pending count as a line like "N more up to <time>, for the same reason", then prints as before.

I measure the window from the last printed line, not the last suppressed one. A sliding window would let a continuous tone suppress lines forever. Anchoring on the printed time gives at least one full line per second, which still shows where the trouble runs. A file-level struct next to the existing run global matches how run is already handled. I reset it alongside run in RecoverToFiles. The reset needs a last-printed time far in the past and a reason that RecoverRejectionText never uses, here -1, so the very first rejection always prints.

The pending count must also be flushed before the summaries print, or a run that ends inside a burst loses its tail. A test should cover several things. A burst of same-reason rejections under a second apart should give one line plus one "more" line with the right count and end time. A change of reason should print at once. A rejection more than a second after the printed one should print. A burst at the end should be flushed before the summaries.